The product suggestion prices its candidate designs without the couples discount the policy tab would actually give the case. The rule for that discount lives only inside the policy tab's common fill, tied to the case context and the insured record, so the suggestion cannot ask for it. I want one rule, usable from the relay answers and the joint-plan settings alone, that both the policy tab and the suggestion follow. A suggested premium should match what the case will cost once it is copied over. The plan-name test for fixed home care should also be usable outside this file.

Today FillCommonFromVT decides the couples discount in place. With partner coverage it sets couples_discount and reads the kind from "LTC.CouplesDiscount1". On a shared plan without partner coverage it clears all three flags. Otherwise it follows "LTC.CouplesDiscount" and reads the kind only when that flag is set. The local read_couples_kind sets one_policy on "1" and two_policies on "2". For any other value it does nothing, so the record keeps whatever flags it already had. All of this writes into a model::Insured through the CaseContext helpers text_of and flag_of. The suggestion code has only the relay, a client record and its own partner_counted, so it cannot reuse any of it.

I will pull the rule out into a pure function that takes the ini::IniFile relay plus shared_plan and partner_coverage and returns a small result holding discount, one_policy and two_policies. It goes in the header so the suggestion can call it with shared_plan false and partner_counted. FillCommonFromVT then just copies the three fields across. Returning a value is cleaner than having the suggestion build a throwaway record and a context just to run the fill, which would drag in the state-of-issue check and its error. The branch order still holds: partner coverage wins over a shared plan, and a shared plan alone means no discount.

There is one deliberate difference. An unrecognised kind now leaves both policy flags false instead of keeping stale ones. A pure function has nothing earlier to keep, and a stale flag from a previous pass was never a meaningful answer. I also need to confirm that relay.read_bool and relay.read_text read those keys the same way flag_of and text_of did, including trimming and how a missing key is treated. fixed_home_care_plan moves out of this file's anonymous helpers into the hostmap header and source. Callers here must still resolve it, probably through the header this file already includes.

Tests should pin down the function's truth table. Shared plan without partner coverage gives all false, even when "LTC.CouplesDiscount" is set. Partner coverage with kind "1" gives one policy, and with "2" gives two. Partner coverage with a blank or odd kind gives the discount but neither kind. Without a shared plan or partner coverage, the discount flag alone decides, and the kind is ignored when the flag is off.